At startup the shell removes web data left over from earlier runs. That removal can still be in progress when the first page, or a navigation the shell asks for, begins loading. A page can then lose what it has just stored, or read old data. No page load should start until the removal has finished, and any load requested while waiting should go ahead once it has.

Today `create_window_main` asks for the removal through a function-local static, so it runs once per process, and nothing waits for it to finish. The idle callback in `start_first_load` then calls `webkit_web_view_load_uri` as soon as the view has no URI. `navigate` also loads straight away. The engine's removal probably completes asynchronously, so both paths can race it. I will give `clear_earlier_runs_web_data` a completion callback and keep the "asked" and "cleared" state as host members in place of the static. All shell loads will go through one `load_page` path. Until the clear has finished, that path only records the URL on the window, and a later request replaces an earlier one. On completion, each window loads its pending URL, unless the host is exiting.

The first-load callback must not replace a newer pending shell navigation, so it skips when `load_after_web_data` is already set. The `gtk_web_data.h` include moves to the file that now makes the call. A test should check three things: no load starts before the completion fires; two navigations made before completion load only the latest URL; and exiting suppresses the deferred loads.